Each paged search on a session still allocates on every call: a new string for the compiled filter, a new one for the paging cookie, and fresh scratch vectors for the entry views. Requests already reuse a buffer that the session owns, so repeated searches on one connection should do the same and stop allocating once the buffers have grown. Entry parsing should also build the value and attribute views without a separate table of index ranges. What callers see must not change: the same entries and errors, with views valid only during the callback.

Right now PagedSearch declares a local compiledFilter string, a local cookie string and an EntryScratch holding three vectors: values, attributes and ranges. They are reused across the entries of one search but thrown away when the search returns. The next search on the same Session starts from empty capacity and allocates again. The Session already keeps request_ for the same purpose, reached through requestBuffer(), so the obvious home for this state is the session. I'll give it a SearchBuffers member, returned by searchBuffers(), and move the filter and cookie strings plus the view vectors into it. The type lives with the entry views in the entry header, which the session header will have to include.

ReadEntry currently appends values with push_back. Since that vector can reallocate, it records (first, count) pairs in ranges and only builds the spans after the loop, once the vector has stopped growing. That third vector exists only to work around reallocation. A better fix is to size everything first. One pass over the attribute list checks each attribute's shape (constructed attribute, primitive type, constructed value set) and adds up values->childCount. Then I resize values to that total and attributes to list->childCount. A second pass writes through raw pointers and builds each AttributeView's span directly from its first and one-past-last value pointers. After the resize nothing reallocates, so the spans stay valid and ranges goes away. The second pass can skip the null checks on type and values because the first pass already returned malformed for those. The check that each value is primitive stays in the second pass.

This depends on childCount in the ber tree matching the number of children that First/Next actually walk. If it came up short, the writes would run past the end of the buffers, so that needs a look in the decoder before I rely on it. Using resize instead of clear means the vectors keep their capacity and only shrink logically. The EntryView then spans exactly buffers.attributes at its current size, so a smaller entry after a larger one shows no stale attributes. An entry with no attributes, or attributes with empty value sets, gives empty spans, and data() on an empty vector is fine for that. If a constructed value aborts the second pass, the buffers are left half-filled, but the error comes back before any view is handed out.

Sharing the buffers has two costs I have to respect. First, state left over from a previous search must not leak into the next one. The cookie in particular has to be cleared at the start, or the first request would carry the last cookie of the previous search. The filter string also has to be cleared before CompileFilter writes into it. Second, only one search may use the buffers at a time. A callback that starts another search on the same session would overwrite the views it is holding. I'll state that next to searchBuffers(), the same way the entry views are documented as valid only during the callback.

Callers that use these searches may need small adjustments elsewhere, but the shape of PagedSearch's result stays as it is.

Tests should check that two consecutive searches on one session return the same entries as fresh sessions would, and that the second search's first request goes out with an empty cookie. They should cover an entry with several attributes of varying value counts, including zero values and zero attributes, followed by a smaller entry, so that spans and sizes are checked. They should also check that a constructed value still yields "ldap: malformed search result entry".